When opening a document fails, or the user cancels the file dialog, the application falls back to a fresh "Untitled*" document, but the pages still show the input of the document that was closed. After a cancelled open, the view is also left empty. The user then sees a title that claims a new document over data that belongs to no document, and can edit or analyse it by mistake. After either outcome, the document actually held should be a clean new one. The pages, the selected step, the view and the title should all reflect it.

The tests for the open command's failure paths currently encode the bug. In the failed-open cases, I edit the soil to E = 7.0e7 before the open, and the expectation afterwards is that the document data still carries 7.0e7 under an "Untitled*" title. The old comment even justifies this: with no document, the data keeps the edit. The cancelled-dialog test checks only that the file dialog was asked once, that a new document is active and that nothing was written to std::cerr. It says nothing about the data, the selection or the window. So the fallback probably creates the new document object without resetting the shared document data or telling the window to refresh. I still need to look at the manager and the open command to find where the fallback happens.

The fix should make the fallback go through the same path as a real new document. That path resets the data to a default BvDocumentData, clears the selected step, and notifies the UI. Patching the tests to accept stale data is not an option, because the stale data is exactly the regression. I want the expectations to compare against a default-constructed BvDocumentData's soil E rather than a hard-coded number, so they stay correct if defaults change.

For the cancelled-dialog case, the test should start from a real new document. It edits the soil, selects step 0, processes events, and answers the "save changes?" question with No, because the edit makes the document dirty. Then it records the window's modelDataToUi and fits counters. After the aborted open and another processEvents, it asserts the following: the title is "Untitled*", the soil E is back at the default, the selected step is -1, both counters have grown, and nothing was written to std::cerr. The failed-open loop keeps its message-box checks but now expects the default soil value as well.